Tests that count the heap requests made while recording are unreliable. The driver-block table sometimes grows in the middle of a recording, and those requests land in the count. Whether the growth falls inside the recording depends on when the driver's queue thread frees a submission's record. The tests need a recording count that leaves out the table's own growth, so the result is the same on every run.

Today `room_for_one_more` doubles the table once the driver's live blocks fill half of it. It allocates new slots from `storage` inside a `heap_faults::Exemption`, so the table's memory is counted and failed along with the driver's. The test hooks count every request made on a thread between `begin_heap_count` and `end_heap_count`, so a doubling that happens during a recording adds to that count. A doubling happens only at a new peak of live blocks. The driver's queue thread sometimes frees a record only during the next recording, so the peak moves and the count jitters.

I won't change the exemption or pre-size the table, because either would alter how the driver's memory is accounted and failed. Instead I'll keep a thread_local tally of the table's own requests. The heap count is also per thread, so the two line up. I bump the tally just before `allocate`, so a request that then fails is still subtracted; I assume the hooks count the attempt either way. Early returns that never allocate leave the tally alone. The test support reads the tally at begin and subtracts the difference in a new `end_recording_count`. While there, I'll replace the `memset` with value-initializing each `Slot` and drop `<cstring>`. A test should confirm the recording count comes out the same whether or not the table grew during it.